The benchmark only times the Wylie routes on the Kangyur volume. The EWTS routes and the routes that read Unicode are never measured on volume-sized text, so speed work on the reader and the RTF writer cannot be checked against real scripture. Timings are wanted for EWTS to Unicode, Tsendrel and Unicode RTF, and for Unicode to Tsendrel and Unicode, all on that same volume.

Today main builds a table of cases. Each case has a name, a route_id, an input path and a number. The loop skips a case when steps.wanted rejects its name or when its input does not exist. The Kangyur input is the Wylie text under TSENDREL_CORPUS_DIR, and only "wylie-unicode" and "wylie-rtf" run on it. I am reworking the hub output so the reader writes through HubOut with room/commit, and adding a syllable cache to the hub RTF writer. Those gains show up on long real text, with its many repeated syllables, not on the small corpora. So the Kangyur rows need to cover the EWTS and Unicode entry points too.

The EWTS rows can read the same file, because it already holds Extended Wylie. The Unicode rows need the volume in Unicode. I could generate that into the temporary dir the way kangyur_kvts is made. I would rather point at a fixed Unicode copy, kangyur-035.bo.txt, beside the Wylie file, so the Unicode input does not depend on the converter being timed. If that file is missing, the fs::exists check skips those rows rather than failing. The number field follows the existing rows, and I give the new rows smaller values. I still need to confirm that route_id accepts "ewts-unicode", "ewts-rtf", "ewts-unicode-rtf", "unicode-rtf" and "unicode-unicode". A run should show each new case taken, with output written.